The dBase benchmark builds its million-row table by hand. It formats raw 127-byte records, patches the record count in the header and then forces a reindex through the concrete table class. The benchmark therefore duplicates the record layout and skips the encoder, so it measures a file the engine never wrote. The table should be built through the normal append path, in one transaction, with the index built when it commits. Scanning a table one record at a time should not cost one file read per record, and reads must still see every change made since.

Today `benchTable()` creates an empty table with the driver and discards the returned handle. It then opens the file with an `fstream`, seeks to just before the EOF marker and formats each record with `snprintf` into a hard-coded 127-byte layout. It flushes the data in chunks of about 1 MB, writes the 0x1A marker and patches the little-endian count at offset 4. Finally it reopens the file writable and dynamic_casts to `dbase::DbaseTable` so it can call `reindex()`. All of this encodes field widths, date and logical formats, and header offsets that the engine already owns. If the encoder or header handling changes, the benchmark silently drifts from what users get.

I want the benchmark to keep the table that `create` returns and give it a `Transaction`, with the journal next to the file using `Transaction::kJournalExtension`. It should `append` typed `Value`s and call `commit()` once. The comment should say that the tag is built at commit. `prepareCommit` already rebuilds the production index when one exists, so the explicit `reindex()` and the cast go away. The `cstdio` and `fstream` includes are no longer needed, and `io/Transaction.h` is needed instead. A single transaction matters here. Otherwise every append would presumably run inside one of its own that commits, which means a trailer write and an index rebuild per row.

The second concern is reading. `loadSlot` currently does one `readExact` per record into `record_`, so a sequential scan makes one file call per record. I'll replace `record_` with a read-ahead window. On a miss, it reads as many whole records as fit in 64 KB, starting at the requested slot. That is at least one record, even when the record length exceeds the window, and never past `readableRecords`. `loadSlot` then returns a pointer into the window, so the header comment has to say the bytes are valid only until the next `loadSlot` or change. The constructor no longer sizes a per-record buffer.

A cache over a file that the table also writes is only correct if every write path drops it, so I'll add `forgetWindow()`, which zeroes `windowCount_`. It has to be called in `writeSlot` and after the single-byte flag writes in `remove` and `recall`, which read the slot first and then write. It also goes after the truncations in `empty`, `pack` and `prepareCommit`, and at the start of `reloadCounters`, so that a rollback can't leave stale bytes visible. Any other path that writes `dbf_` directly probably needs the same treatment, and I should look for one before finishing.

Tests should pin down that a full scan returns the same records across window boundaries. They should cover a record length larger than the window, and reads of the last slots where the window is cut short. Reading after `remove`, `recall`, an update, `pack`, `empty` and a rollback must show the new state, not window contents. The benchmark table should open cleanly, with its `NAME` tag usable after the commit.